The command-line runner makes every caller supply its own board fetcher, either boards::FetchBoard or the same thing routed through the module that holds it. This is awkward plumbing for a choice the runner should make itself. History output also carries a second copy of the tsv/csv/json format, which the runner has to map back and forth. I want the runner to take only the arguments and fetch boards on its own. Commands that never fetch a board should not load libcurl. History output should use the command line's own format directly and look exactly as it does today.

Today RunCommandLine takes the arguments and a BoardFetcher, a std::function declared in the header. The header pulls in functional and boards/fetch_board.h just for that. The fetcher is handed to RunPrint, which calls it with the chosen board's id and line.fetch. RunHistory works differently. It converts the CLI's OutputFormat into history::OutputFormat through the HistoryFormat switch, where Csv and Json map across and Tsv, or anything else, falls back to Tsv. It then calls history::FormatHistory. So there are two format enums and a translation layer whose only job is to keep them in step.

The fetcher parameter exists so the caller can keep libcurl out of the picture until a board is really fetched. That decision belongs with the fetching code, not with every caller of the runner. I will have RunPrint call boards::FetchBoard directly, drop BoardFetcher and the fetch parameter, and reword the header comment: only the commands that fetch a board load libcurl. Whether the boards side already defers loading libcurl that way still needs a look before I lean on that promise. For history, I prefer a CLI-side FormatHistory that takes the CLI's OutputFormat over keeping HistoryFormat. The format enum is moving into its own CLI header anyway, and parsing of the format value is being centralised. The history/history_format.h include gives way to history/history_path.h, which the history commands probably still need.

Other work goes with this. Every caller that passed a fetcher, probably the program's main and any tests, must switch to the one-argument form. Tests that injected a fake fetcher lose that seam. They probably need to point the site addresses at something local, through --board-url, --api-url or their environment variables. Alongside, the site-address checks and the qualified board name now come from the boards side, so the window and the command line share one rule and one spelling.

Tests should pin down two things. First, history output for tsv, csv and json is byte for byte what the old path produced, including the default of tsv. Second, print still passes the parsed fetch options, including custom site addresses, through to the fetch, and the status line still appears when no rows come back. It is also worth a check that help, version and history run without touching the network stack.